The simulated instrument accepts a pre-trigger memory equal to the whole memory. The measurement form, its readout and its OK reject that value, since at least one word must be recorded after the trigger. The simulator should follow the same rule, so that tests and offline runs behave like the real program.

Today the memory command's pre-trigger branch in SimInstrument::State::Memory rejects a value only if it is negative or larger than memWords. A pre-trigger equal to the memory therefore passes. Setting a new memory size clamps preWords with std::min(preWords, memWords), which can leave it equal to the memory. The form now treats that value as "not possible" and refuses it on OK, so the simulator disagrees with the program it stands in for. Rather than write a second copy of the bound, I'll call the shared PreMemoryFits predicate from the instrument facts header. It allows 0 up to memory minus one, and it also covers the negative case.

I keep the *v > memWords test before the narrowing cast so a huge value cannot wrap. The resize clamp becomes memWords - 1. memWords is at least 1 there, so the clamp never goes below 0. A test should send a pre-trigger equal to the memory and expect the out-of-range error, accept one word less, and check the clamp after shrinking the memory.